The scripted SMTP test server can send replies whole or in pieces, stall, or hang up. It cannot drip a reply out slowly, byte by byte. So no test can show that a client facing such a server is cut off by the overall conversation limit, rather than hanging forever because each arriving byte restarts its per-reply wait.

Today Answer in CScriptedSmtpServer switches on the reply action. kStall waits while the connection is open and kClose hangs up. kSend writes each piece with kPieceGap between them. None of these keeps the client's reply wait alive indefinitely. I want a trickling action that writes each piece one byte at a time with a configurable gap between bytes, so that a 300 ms reply wait keeps restarting and only the whole-conversation limit can end it. The reply struct gains the action, a gap field and a Trickle factory.

The trickling writer must not make Stop hang. So instead of sleeping for the gap, I poll the stop pipe with the gap as the timeout and bail out if it becomes readable. A failed one-byte send with MSG_NOSIGNAL means the client left, so I return false. Tests should pin down the limit bounding a trickled greeting and a trickled MAIL reply, with no QUIT sent afterwards.